The cache has two ways to go from a metadata field name to the cache field that shows it: `MetaToCacheName`, which goes by field properties, and `ColumnField`, which goes by table column. They can disagree. I want a single by-column path so every caller resolves a metadata field the same way.

Today `MetaToCacheName` scans `m_fieldProps` for entries whose props' `FieldName` matches the metadata name. It prefers the entry whose cache name is the same, otherwise takes the first match, and returns the metadata name itself when nothing matches. `ColumnField` first resolves the table column through `tableColumn`. Among the fields selected from that column it picks the same-named one, else the first, and its comment justifies that choice by pointing at the name mapping. So the two lookups encode the same preference over different data, and the by-props one can hand back a name that has no field behind it. I'll drop `MetaToCacheName` and keep `ColumnField` as the only way from metadata to cache. `CacheToMetaName` stays, and its header comment should point to `ColumnField` for the reverse direction. The `ColumnField` comment must now state its rule on its own.

Every caller of `MetaToCacheName` still needs a look and has to move to `ColumnField`. That changes the fallback. `ColumnField` returns nullptr when there are no table props or the column is empty, where the old lookup returned the metadata name. Callers must handle that null. A test should cover:
- two fields selected from one column, where the same-named field wins;
- the same case with no same-named field, where the first one wins;
- an unmapped name, which gives nullptr.